Changing the probe interval while the server is known silent has no effect until the pause already running runs out. With the default 10-second interval, a shorter interval set afterwards is ignored for that long. A new interval should take effect at once, restarting the pause.

In RunProbe, when the server is silent, the probe thread waits until a deadline computed from FProbeInterval at the start of the pause. It wakes early only for FStopping or for !FSilent. SetProbeInterval stores the value and calls notify_all, but the predicate stays false. A notified wake goes straight back to sleep, so the old deadline holds. I could compare FProbeInterval itself in the predicate, but setting the same value again would not register, and that approach only tracks one value. A counter bumped under FLock in SetProbeInterval, FProbeIntervalChanges, catches every set. RunProbe snapshots it before waiting and wakes when it differs.

After that wake, now is still before due, so the existing check falls to continue. The loop then computes a fresh deadline from the new interval. Probably that path also rechecks silence first, which needs a look. The counter needs a member in the header and a cstdint include. A test should make the server silent, set a long interval and then a short one, and check that a probe goes out within about the short interval.